The window tests read the window's public `Maximizado` field directly to check whether a double click maximised it. That ties the tests to an internal member, so its name or visibility cannot change without breaking them. The tests should check the maximised state through the shared test support layer.

The test TabsAndViewIconsKeepTheTitleBarsDragAndDoubleClick double-clicks each tab and view icon and expects the window to stay unmaximised. It then double-clicks Barra_ControlBox and expects it to maximise. Both checks read `w.Maximizado` directly. That field is part of the window's internals, probably public only so tests can see it. The test already uses `test_support::Control` to reach child widgets, so the natural fix is a matching `test_support::Maximised(w)` accessor. The field can then be made private, renamed, or replaced by a query on the real window state without touching every test.

The accessor has to exist in the test support code and report the same state `Maximizado` does. Otherwise these expectations change meaning. Other tests, such as DragAndGripFollowTheMaximisedState, probably read the field too and need a look. What must stay pinned down is unchanged: control double clicks leave the window unmaximised, and the bar's double click maximises it.